Batch Calculation and DXF Batch Calculation only write each model's text reports. They do not write the pictures of the graphic report definition or the definition file that Make Report writes. Each batch-run model should get the same full report as Make Report, as PNG or BMP according to the image format. A model whose pictures or texts cannot be written should count as failed.

Today RunMakeReport does everything in one void body. It opens CGraphicOutputDlg and returns early if ResultsFailed. It calls WriteReportPictures and ignores the result. Then it calls WriteReportFiles with imgt != 1 and tells the user about each text file that failed. CalculateInBatch cannot reuse this, so it calls WriteReportFiles on its own, without the picture part and without the imgt argument. The batch output therefore drifts from Make Report's. I want one function that writes the report and returns what happened rather than showing messages. The batch can then add the text failures to its list, and RunMakeReport becomes a thin wrapper that keeps its current messages. The returned ReportOutcome records whether the results could be read, the picture failures that WriteReportPictures now returns, and the text failures. Complete() decides whether a batch entry counts as Calculated.

The edge cases are unreadable results, where nothing is written, and a model with no report pictures, like the frame in the tests. Tests should check that the wall gets a1 and a2 as 8-bit BMP when imgt is 1 and that a3 is missing. They should also check a PNG run at the image size, and that the definition file names the PNG files.